A search window's kind can pick only one of two fixed press looks for its two buttons, and the close "X" has a single hover colour. Some kinds react to the pointer in ways these fixed options cannot express, such as a different colour when the pointer moves over the X versus the background. Each window kind should decide for itself how its buttons, faces and close label respond to presses, releases and moves.

Right now the description carries a ButtonLook enum with two values, plus closeLabelColour and closeLabelHover. In buildButton, the window wires the label's lookPressed and lookReleased signals straight to the face. The face gets a border on a press, and with FaceAndBorder it also shows a pressed face. Anything that does not fit those two looks or that single hover colour means another enum value or another colour field. That grows quickly, and it still cannot say "turn the X white on a move over it, back to black on a move over the background." So I am replacing the enum and the hover colour with one pointer hook that gets a PointerTarget and a PointerAction. I keep closeLabelColour, but only as the colour at load.

The common behaviour goes into a public helper, pressLook, so that frmall keeps its old look with one call. A press on a label borders its face, and the pressed-face flag decides whether showPressed is also applied. Moves, CloseX and Background never touch a face. Several things must be in place for this to work. The window has to route mouse events from the faces, labels, close label, Picture1 and itself through an event filter and the mouse event overrides. Mouse tracking has to be on so that moves arrive. setTextColour has to be public. The router probably needs to tolerate a description whose pointer hook is empty. Tests should pin these down: a press on a label borders the matching face, a release clears it, and a press on the face alone does not border it. In frmall, a move over the X turns it white and a move over the background turns it black.